Appending text to the last line of a line store takes a fast path when the line sits in a resident Latin-1 chunk. Today that path always takes three pieces of text, so a plain line append passes two empty views just to fill the slots. Completing a line often uses only its first piece, and still pays for looping over all three. This sits on the hot path of scanning a file into lines. Each call should handle only the pieces it really has, and behaviour must not change.

Right now appendToNarrowLast takes three QStringViews and a thenNewLine flag. It adds up the three sizes and checks that the last chunk is resident, narrow and has room. Then it resizes the narrow buffer and loops over an initializer list of the three views, narrowing each with narrowInto. If any piece fails, it shrinks the buffer back to its old size. append(QStringView) calls it with the line and two empty views. completeLast passes all three.

I want to make it a variadic template over the parts, with thenNewLine moved to the front so the pack can come last. The size becomes a fold starting from qsizetype(0). The copy becomes a lambda that narrows one part and moves the pointer on, combined with a short-circuiting && fold. The fold runs left to right and stops at the first failure, which keeps the old rollback: resize back to old and return false, leaving nothing changed. I could instead add a one-view overload beside the three-view one, but that would copy the check-and-rollback body. A template keeps one body for every count. In completeLast I'll branch: when second and third are empty, call the one-part form; otherwise call the three-part form. Fully empty pieces can't change the result, because they add nothing to the size and copy nothing.

The declaration in the header has to change to the template form, and its comment should say the parts are joined. The template is only used inside this source file, so defining it there probably works, but that is worth confirming. Tests should cover appending narrow lines and completing lines with one and with three parts. They should also check that a non-Latin-1 piece in the middle still leaves the chunk unchanged and falls back to the slow path.